A speaker position tile in the room view cannot tell the user that its speaker has dropped off the network. The position already records when the speaker left, but the tile neither offers that time to the skin nor refreshes when it changes. The tile should show the time and update at once when the speaker leaves or returns, so operators notice dropouts during a show.

Right now `SpeakerPositionComponent::getProperty` answers speaker ID, model and item path, and nothing else position-specific. The component never observes its `SpeakerPosition`, and its destructor is defaulted. `SpeakerPosition` now keeps an offline time and signals `kPropertyChanged` from `setOffline`, but the component ignores that signal. So I add an "offlineSince" property that reads `position->getOfflineSince()`, and empty when there is no position. I register the component as an observer of the shown position in the constructor when it is non-null. In `notify`, a `kPropertyChanged` message from that position turns into `propertyChanged("offlineSince")`, so bound views re-read it. Every other subject still goes to `Component::notify`.

I could have had the room push per-tile updates, but the position already signals the change itself, so listening there keeps each tile self-contained. The destructor removes the observer through `position`. I still need to check that this member is the same object as `shown` and is never reassigned. If it can be reassigned, the observer has to move with it. The header needs the `notify` override too. A test should check three things: calling `setOffline` on the position fires the component's property change, `getProperty` returns the time while offline and "" once it is cleared, and destroying the component before the position leaves no observer behind.